Today the command table that maps command indices to operations lives apart from the operations it names, so adding or moving a host storage status command means editing two distant places. Each operation group, including the disk, RAID and PCIe status records, should declare the table rows it runs next to the operations themselves.

This header declares the host storage status operations: the write and clear calls for disk, RAID and PCIe records and their get counterparts, such as get_disk_status, get_disk_model, get_disk_sn and get_disk_info. The executor's table has to name each of these separately, so the list of which command indices this group answers is kept away from the group. I want the group to publish its own rows as a span of OperationRow, matching what the netuser, provisioning, control, firmware and identity groups are doing. A span over a static constexpr array in the source file costs nothing and needs no allocation. That means including <span> and protocol/executor.h here, because OperationRow is defined in the executor header.

The central table or dispatcher still has to be rebuilt from these spans, and that needs a look. A test should check that every row maps the expected index to the right operation. It should also check that no index appears twice across the groups.